Measuring log text is slow and the code for it is walled off. The size estimates for log items count UTF-16 code units and the extra bytes JSON escaping adds. Both measures are private to the log-items code, so other parts of the core cannot reuse them. Neither is tested on its own. The escape count also still looks up every byte one at a time, and tool outputs, the bulk of every log, pass through it whole. I want both measures to be shared text helpers that are fast on long texts. They must give exactly the counts a plain byte-by-byte count gives.

Today the log-items code has its own utf16Length. It reads eight bytes at a time as a uint64_t. It marks continuation bytes and four-byte leads in bit 7 of each byte lane, adds those marks up for up to 255 words, and folds them with laneSum, then finishes the tail byte by byte. quotedJsonLength adds that to a 256-entry kEscapeExtra table summed per byte, plus 2 for the quotes. approxLen uses utf16Length directly for strings. The hand-rolled word tricks are hard to check, and the escape pass gets no batching at all. Both helpers sit in an anonymous namespace, so nothing outside this file can call or test them.

I'll move both measures into the Text helpers: utf16Length, and a function for the escape bytes that leaves the quotes out. quotedJsonLength becomes their sum plus 2, and approxLen calls Text::utf16Length. The array and cstring includes go with the code. Rather than widen the SWAR tricks or keep the table, I'll use sixteen signed-byte vector lanes. A comparison yields -1 in each lane where it holds, so counting a condition is just adding the comparison result. Read as signed bytes, a continuation byte is below -64 and a four-byte lead lies from -16 to -1. For escapes I'll keep three running sums: control characters (0 to 0x1F), the short escapes among them (\b through \r but not \v), and quotes and backslashes. Controls cost 5, short ones 4 less, the rest 1. The negative counts are folded with matching signs. This vector form relies on a GCC/Clang extension, which probably suits the compilers the project uses, but that needs a look.

Each lane is a signed byte, so a sum can absorb at most 127 blocks before it is folded out and cleared. The UTF-16 lane can move either way, by -1 for a continuation byte or +1 for a lead, and both stay in range. The escape lanes only go down. The tail shorter than sixteen bytes goes through per-byte helpers that must agree exactly with the lane logic. Some bytes are easy to get wrong: NUL and 0x1F count as controls, 0x20 and 0x7F do not, \v takes the long \u form, and 0xF5 to 0xFF still count as four-byte leads by this byte rule.

The test should check a few literal cases, one for each measure, and then compare both against a plain reference loop on random texts built from those boundary bytes. Lengths should straddle the sixteen-byte block (0, 1, 15, 16, 17, …) and the fold point around 127 × 16 = 2032, with some much longer texts. Texts of a single repeated byte push every lane to its limit, which catches any overflow in a sum.